The program can prefix each line of the terminal with the time it arrived, but that time needs to carry into what users take away from the display. When time stamps are turned on, Save as Text and Copy should give each line its time, with milliseconds, in front. The on-screen display keeps its own look and gets no prefix. Save as ASCII must stay the raw received bytes, unchanged. This matters because people save or paste captured sessions to see when readings came in.

The save tests already cover both save forms, the remembered dialog name, and names without a folder. None of them checks time stamps. The other tests in this work pin down a few things: lines keep the time of their first character, the stamp is the arrival time even when the display lags, and Save reads the text display whichever view is shown. So the export paths must read each line's stored time, not the time of the save. Turning on mnuTimeStamps should leave the display text itself alone.

I want one test that walks both states. It receives "AB\r", advances the test clock by 1234 ms, then receives "CD". That should give stamps 03:04:05.000 and 03:04:06.234, which checks the millisecond formatting and that the second line gets the later time. Save as Text ends each line with CRLF, including the unfinished last line. Copy uses bare LF and has no trailing break. Save as ASCII with stamps on must match, byte for byte, an ASCII save made before stamps were switched on.

After stamps are switched off again, text save and copy must drop the prefix. That shows the option is read each time, not stuck on. I also check that no message box came up. I use a file name with a space for the last save, which costs nothing. Whether Copy shares a formatter with text save is still to be decided. The test only fixes the outputs.